When team creation fails during adapter installation, the reported error code is useless. For example, newdev.dll failing to load shows as "Team Creation failed with error 0x0". The message should carry the error of the step that actually failed (0x7e here), so users and support can see why.

Today cmdInstall reports whatever the last error is after it has cleaned up. If the driver update fails, say because newdev.dll can't load (0x7e), RemoveHalfMade runs the DIF_REMOVE class installer on the half-made adapter. That, and the release of the library and device list, reset the last error. So the caller sees 0x0, and the existing test even documents this as expected. I could capture GetLastError into a variable at each failure site and thread it back. But every return path in cmdUpdate, FinishInstall and RemoveHalfMade would then need to carry it. Instead I'll use a kept-last-error object declared before the library and the device list. The failing step marks it to keep the current error. Since it is destroyed after those handles, it can restore the error once all the clean-up is done.

Edge cases: only real failures should mark it. A path that succeeds, or a failure with nothing worth keeping, should leave the error alone. Both the "no installation export left" path and the UpdateDriverForPlugAndPlayDevices failure need marking. RemoveHalfMade should mark on entry, before DIF_REMOVE. The refusal test's "installation fails" case should now expect 0x7e, and the comment needs rewording. The test should still check that team numbers and bindings are given back.